Zip archives are not unpacked today. Tarballs and gzip, bzip2, xz and zstd files are recognised and walked member by member. A .zip upload gets no such treatment: it is not detected, its members are not read, and its name keeps the .zip suffix where tar-style names lose theirs. Zip should be handled the same way as tar.

The Walk constructor sets up libarchive with every filter, the tar format, and the raw format. Raw is there so that a plain compressed file shows up as one member, "data". With that setup a zip fed to Walk gets no real format, so its members are never read. packed_kind detects xz and zstd by magic bytes and tar by "ustar" at offset 257, but it has no zip case, so a zip is probably never routed to Walk at all. without_packed_suffix strips the tar-family suffixes but not ".zip". I need to fix all three places together.

I'll call archive_read_support_format_zip beside the tar call, ahead of raw, so libarchive picks zip over the raw fallback. Detection will check for "PK\x03\x04" at the start of head. That is the local-file-header signature. An empty zip, which begins with the end-of-central-directory record, won't match, and that seems acceptable. ".zip" joins the first suffix list. That list is checked before the bare compression suffixes, so ".zip" never collides with them. Tests should cover a small zip with two members being walked member by member, packed_kind returning "zip", and "x.zip" becoming "x".